Scripts and level logic need to pop up a named modal dialog, and sometimes a numbered series of dialogs shown one after another. Today the screen offers no way to open a dialog by name. A caller also can't learn when a dialog closes, or that a named dialog is missing, so a script can't chain tutorial or story dialogs or warn about a bad name.

Right now the screen header only reports ShowsModalDialog(), which always answers false, plus the object tooltip calls. The header comment says the screen answers no widget and takes no input until the toolkit draws them. The world scripting functions I'm adding, World_ShowDialog and World_ShowDialogs, need a call on the screen that takes a dialog name. It has to tell them whether that dialog exists so they can log "Dialog: %s does not exist!". Chaining prefix1 … prefixN needs to know when each dialog closes.

I'll give the call a std::function<void()> close callback that defaults to nullptr. Polling ShowsModalDialog from the script side would be clumsier. The callback lets ShowDialogChain recurse on close, and a missing dialog ends the chain. Single-dialog callers just omit it. This needs <functional> in the header. For now the implementation returns false, matching the rest of the stub screen, so every call logs the warning. A test should check that a missing name returns false and that the callback is never invoked in that case.